The graph store's public interface still carries two helpers that only tests and the reduction tooling use. These are copying the nodes from a given id onward into owned nodes, and building a store from a reduced node list. That ties the store header to the reduced-graph type. The store should expose only what production callers need, and the tests should keep working unchanged in behaviour.

Right now GraphStore declares nodes_since, which locks the mutex and copies every entry from `start` onward into owned Nodes. It returns an empty list when start is at or past the table size. The store also has a static from_reduced that interns a ReducedGraph's nodes in order, remaps input positions to the new ids through checked_at, marks the outputs, and returns a ReducedStore. Because of from_reduced, the header includes store/reduced_graph.h. Production code already has delta_since for raw entries, so the owned-node copy is only a convenience for tests.

I'm dropping both members from the class. The header then needs only reduction_report.h, probably for ReducedStore's report, which still needs a look. The tests call free functions nodes_since(store, start) and from_reduced(reduced) instead, and those test files include reduced_graph.h themselves. The tests must still pin down several behaviours. The empty and out-of-range starts should return nothing. The tail copy should run in id order. Equal nodes should collapse, with each output marked once. The internal-failure message should read "index out of bounds: the len is 1 but the index is 1" for a forward reference, and likewise "... index is 3" for a bad output. A poisoned store should still fail the helper call, so the free nodes_since has to go through a locking store accessor such as copy_nodes or snapshot.